Our benchmarks time only the composing of the longest printouts inside one process: the all-information list of a full class as text and as PDF, and report cards for a full class. What a user waits for when running "tallyro print" is the whole process, from start to exit: starting up, reading the class file, composing and writing the PDF. Nothing measures that today. We want a benchmark of the whole print process for the full-class all-information list. It should be set beside a one-page list so the result shows how much time goes to the long list itself and how much is fixed process cost.

The file already builds a full class with fullClass(): 46 students and 11 categories of 45 grades. It composes the all-information list onto a text surface and onto a PDF, and it prints a report card per student into a temporary PDF. All of that runs in-process, so it leaves out process start, reading and parsing the class file from disk, setting up the PDF writer and fonts, and writing the file out. Those are exactly the costs a user sees when running "tallyro print grades … --list all --pdf …". I want a number for that path.

The simplest honest measurement is to run the real executable. I'll spawn it with posix_spawn rather than system(), so no shell sits in the timing. I'll open /dev/null onto descriptors 1 and 2 so console output costs nothing and doesn't clutter the benchmark report. I'll time with steady_clock from just before the spawn to waitpid returning. The path comes from a TALLYRO_EXECUTABLE definition. The build probably needs to supply it and make the benchmark depend on the executable target, and that still needs a look. posix_spawn wants mutable char pointers, so I'll build the argv from a vector of strings through data() and pass environ, which I declare extern.

A raw wall-clock figure for a child process swings a lot between machines and loads. So in every iteration I also run a small job: the grand-average list ("--list averages") of a class cut to 40 students, which fits on one page. That run is almost all fixed cost. I'll report the full-list time as the iteration time through UseManualTime and SetIterationTime. The averaged one-page time goes into a counter in milliseconds, and the full-to-one-page quotient into a "ratio" counter. The ratio is the figure to watch, because it should stay stable where absolute times don't. I'm not folding the one-page run into the measured time, because that would blur what the iteration stands for.

The input has to be real files. I'll write the full class with writeClassFile to a .grd in the temp directory, then set studentCount to 40 and write the second file. That brings in the grade-file header. Both runs write to the same temporary PDF, and at the end I remove the two class files and the PDF. Before the loop I run each command once to warm the file cache and font cache, so the first iteration isn't an outlier.

For edge cases, runTallyro returns -1 if the spawn fails, if waitpid doesn't return the child, if the child doesn't exit normally, or if it exits nonzero. On any of those the loop calls SkipWithError and stops, so a broken executable doesn't turn into a fast, meaningless result. The counters are only set when there were iterations and the one-page total is positive, which avoids dividing by zero. I'll also put a one-line comment on the report-card benchmark saying each card is its own document, since the new comment block talks about sheets and documents.

This is a benchmark, so there's no assertion to add. What I'll check by hand is that it runs against a built executable and that both commands exit 0. I'll confirm it reports a full-list time plus one_page_ms and ratio, and that the temp files are gone afterwards. The page-fitting tests elsewhere pin down the sheet layout. This benchmark only measures the whole process.